When the update step runs for a road such as "parlomo gui", Ctrl+C typed in the terminal should end the road right away as interrupted. That should hold whether the update box is open or an accepted update is downloading: no window opens, the download stops, and the installed program is left as it was. Today the step runs inside the separately loaded module, and a Ctrl+C the caller has already caught does not reach it, so the download and its waits carry on.

The header fixes the C interface between the caller and the module: the symbol name, the UpdateStepEntry signature, and return codes such as UPDATE_STEP_GO_ON. Only C text crosses the boundary, never an exception. The module holds its own copy of the program, and that copy never ran its own set-up. So its interrupt checks, including the download's tick callback that polls interrupt_requested, have no handler behind them, and a SIGINT the caller takes is never seen inside the step. The module can't install a fresh handler without fighting the caller over it, and a global or an environment variable would be a poor channel. The simplest route is to pass the caller's interrupt descriptor as a plain int argument and let the module join that handler. An int keeps the boundary C-only.

I add interrupt_fd after prompt_context in both the documenting comment and UpdateStepEntry, and the exporting module and the caller must change to match. Because the argument list changes, a module and a caller built against different versions of this header no longer agree on the call, which probably needs a look where the module is loaded. A test should send SIGINT with the box open and again during a slow download, and check for exit status 1, stderr ending in "parlomo: interrupted", and nothing installed.